When a form or container is destroyed, its widgets can still emit signals back into model objects that are half torn down. Every control should get a notice that it is going away, after which it reports no more input. The page control's existing per-sheet attach and detach hooks must not collide with that notice, and tab pages must keep attaching, reordering and detaching as before.

Today `PageControlBinder` has `Attach(sheet, page)`, which records the sheet's widget in `pages_` and calls `Sync()` to put the tabs in model order. It also has `Detach(sheet)`, which erases the entry. `TabSheetBinder` calls these from `SyncParent()` and from its destructor. It only detaches when `host_->Backend()` is still the binder it attached to. I am giving `IControlBackend` a no-argument virtual `Detach()`, which `Binder` overrides to block signals once the control is going away. A member of the same name in `PageControlBinder` that takes a sheet would hide that override inside the derived class. That probably draws an overloaded-virtual warning, and a plain `Detach()` call through a `PageControlBinder` pointer would not compile. It also reads as though removing one sheet were the same as the whole control going away.

I could bring the base overload back into scope with a using-declaration. But two unrelated meanings would still share one name. Renaming the pair to `AttachPage`/`DetachPage` keeps the page bookkeeping clearly separate. Within this file the callers are the three call sites in `TabSheetBinder`; other callers, if any, still need a look. A test should check three things. Destroying a page control that has sheets runs the generic going-away step without disturbing `pages_` or crashing. Moving a sheet to another page control removes its tab from the old one. The tab order still follows the model.